The main window's menus don't carry the application's own colours. Today the menu bar and drop-down menus use the platform style, so they clash with the rest of the program. The menus should be white, selected items should show teal with white text, and disabled entries should be gray.

Right now montaMenu builds the menu bar and its submenus ("   Cadastros" and the others) with no styling at all. Whatever the platform theme gives is what the menus look like. The colours we want are white menus and a teal selection, the colour noted as BGR 10460928, which is rgb(0, 159, 159). I'll set a single style sheet on menuBar() at the top of montaMenu. Menus created through addMenu are probably children of the bar, so they should pick up the QMenu rules from it. That avoids styling each menu one by one, and it avoids setting an application-wide sheet that would also hit context menus elsewhere.

Once a sheet is set, the native disabled look may be lost. So I give QMenu::item:disabled an explicit gray, so disabled actions still stand out from the white background. I cover both the selected and pressed states of bar items, so the teal highlight shows on hover and while a menu is open. A test could build the main window and check that menuBar()->styleSheet() is not empty. It could also check that a submenu such as Cadastros renders with the white background, though that is probably easier to check by eye.